kilnwrite keeps its own list of selectable disc type names. The corvath settings keep another copy of the same names. The two can drift apart. Also, when the recorder writes an image file, the disc report shows a meaningless disc type, and a disc that is not blank goes unexplained. The disc class names should come from one shared place. Image-file recorders should report and check sensibly.

Right now the disc list code keeps a private table of "CD", "DVD", "DVD DL", "BD", "BD DL" and "BD XL" mapped to recorder::DiscClass. This header exposes selectedTypeName to turn a class back into a name. The corvath settings hard-code the same strings. I want a single disc class table in the platform media layer that both can use. So DiscListSettings::selectedType moves to media::DiscClass, the include becomes platform/media/disc_types.h, and selectedTypeName goes away. Callers use media::discClassName instead, and parsing of the "Disc" key walks media::kDiscClasses. Moving the table is simpler than patching both copies, and it keeps corvath's names in step.

The session code, speed table and DiscState also have to switch to media:: names. An image-file recorder has no real disc type. It should print "Image file" and take its class from the selected type. If that image is not blank, it should say the image is never overwritten. Tests should check that every name still parses to the same class, including "BD XL".